The cycle diagram can only be built by a diagram object that watches the whole run, because it remembers stalls and the cycle number itself. It should be drawable from one cycle's events alone, so any holder of those events can render it.

Today diagramOf builds a web::CycleDiagram and registers it as an observer next to LatestCycle, through a RunObservers list passed to Core. It does this because CycleDiagram::observe keeps its own state across cycles: the cycle number from CycleStarted, the text Decode last took up, and a Waiting record set on StallTriggered and cleared on StallReleased. Without that state, a stall that lasts into later cycles would be lost from the diagram. The core now opens each cycle through accounts_.beginCycle with stallHolds(), which probably reports an InstructionStalled event for the instruction a stall holds in Decode. The Builder can then fill the Decode stage and the cycle number straight from CycleStarted and InstructionStalled.

So the helper only needs LatestCycle as the observer, and it calls web::CycleDiagram(machine).json on latest.events(). The RunObservers wrapper can go. A test should pin down a cycle after the one that triggered a stall. Decode must still show "stall" there, with the held instruction, blockedRegister and waitsFor. The diagram must also carry the right cycle number.